Streaming playback can run ahead of the hardware. When the pump's position sits just past the middle of the ring and the write cursor is just below the middle, the pump treats the cursor as having wrapped and keeps filling, so the writer overtakes the reader and audio is corrupted. The pump should only advance once the hardware has really passed its position.

In `PumpOnce` I read the write cursor and compare it with `cursor_`. Today the code declares a wrap whenever `write < size / 2` and `c > size / 2`. In that branch, `write <= c` is always true, but `size + write <= c` can never be true, because `c` is below `size`. So once the wrap test matches, the pump never sleeps. If `c` crosses the half-ring mark while only slightly ahead of `write`, it keeps advancing on every call and laps the reader. Outside that case it waits only while `write <= c`.

Special-casing the half mark is what breaks this, so I measure distance around the ring instead: `ahead = (write + size - c) % size`. The hardware counts as past `c` only when `write` is strictly ahead of it, and by less than half a ring. Otherwise I sleep. `ahead == 0` waits, as `write == c` did before. A genuine wrap, with `c` near the end and `write` just past zero, now yields a small `ahead` and proceeds. A test should pin both cases: `c` just above half with `write` just below must wait, and `c` near the end with `write` near zero must proceed.